After a run, `korva run` on the command line reports only the status and the path of the report. To see the capacities, a user has to open the report file, and a script has nothing it can parse. I want the command to print one readable line per analysed case: diameter, final length, QS, QB, QU, and the allowable or factored capacity. I also want a JSON mode that writes exactly one document to standard output and nothing else, including when the run fails. That would let the tool be used in batch jobs without scraping the report.

Right now `runProject` runs the analysis, removes the scratch files and prints the status in words with the report path. Its help text lists only `korva run PROJECT.kv8d` and `korva --help`. The summary formatter already has `runSummaryText` and `runSummaryJson`, but the CLI does not use them yet. The text formatter also prints figures with shortest round-trip `to_chars`, so a diameter of 3 comes out as "3". That is fine for JSON and awkward for a person reading a table of cases. I am switching the human text to fixed decimals: two for lengths, one for forces, "n/a" for non-finite values. I am also adding a "loading" field and a WT label for uplift, so the line says what the base figure really is.

The CLI side takes a `--json` option. It should be accepted before or after the project path, and it has to be exactly one flag plus one path. So `run --json` on its own, `run --json --json` and `run a b` stay usage errors with exit code 2. Parsing the option in only one position would be simpler, but users will write it either way. Allowing it anywhere while rejecting duplicates keeps the grammar small.

In JSON mode stdout must carry a single line: the project-level fields (project, title, report, message) first, then the summary fields from `runSummaryJson`. Messages go to stderr. The text summary also prints "status N" at the end, but the CLI already prints the status in words. So in text mode I should not show the status twice, and I probably need to drop or skip that trailing line when the CLI uses the text summary. When the project file is missing, the JSON still has to be a valid document. It carries the message, status 13 and an empty cases array, and the exit code stays 1. Paths can contain quotes, so a JSON string escaper is needed for project, title, report and message.

There are some edge cases. A case without capacity rows prints a "no capacity rows" line and leaves out length and capacities in JSON. A case whose design load was not reached shows its last computed length. "report" is null when no report was written. I am also documenting status 8 in the help text, for a profile that reaches deeper than 503 ft and is refused.

The existing RunSummary test expects "diameter 3 ft, length 30 ft" and a JSON prefix without "loading". Both have to be updated to the fixed-decimal form and to the new field.

For the CLI tests I use the English ASD sand project. Its two cases are diameters 3 and 3.5 ft at length 30 ft. The test should check that each case line starts with the exact fixed-decimal prefix and contains QB, QU and "allowable". It should end in " tons", and "status 0" must not appear. A second test uses the SI LRFD clay project, copied to a file name with embedded quotes, and runs with `--json` in both positions. It checks that the output starts with `{"project": "`, ends with `]}` and a newline, and has exactly one newline. It also checks that the quotes are escaped, that the field order from report through the first diameter is right, that "factored" is present and that "Status" never leaks into stdout. Finally it covers the missing-file document with status 13. The help test gains a check for the `--json` usage line and for the new wrong command lines.